Several commands are inconsistent about bad numeric input and failure reporting. `sfl --flashes` quietly accepts text like "2x" and gives only a bare range message. Failures such as loader violations go to the normal output path like successes do. Numbers should be validated strictly with clear errors, and failures should be reported on the failure path.

Right now `cmd_sfl` reads `--flashes` with `std::strtoul` and a null end pointer. Trailing junk is ignored, and a non-number becomes 0, which then fails with the generic "--flashes takes 1 to 3". I'll use the shared range-checked `parse_number` helper instead, with bounds 1u and 3u. It is also being adopted for `--card-size` in the sdmmc command and for the fuse file fields. That way every option rejects malformed text and explains why in the same wording, and I don't hand-roll end-pointer checks again. Its exact error text still needs a look, so a test should pin `--flashes 0`, `4`, `2x` and `abc` all failing through `usage_error`, while 1 to 3 pass.

Flash loader violations are printed with `std::printf` today. They are failures, so they should go through `print_failure`, as the algorithm "failed" and "no algorithm object" messages elsewhere do. The exit status logic stays as it is.